When an installed copy of the game runs a timedemo for a player who has never played, nothing checks where its files end up. The run should exit cleanly and print its table with a total line. The log belongs in the player's state folder and the CSV file belongs where it was named, relative to the folder the game started from. The run must not create a high-score table or picture in the player's share folder. A benchmark run should not leave a fake first game behind.

The installed-game tests already launch the real program with a fresh home, and they check that a normal start creates the player's folders with the right modes. The timedemo path now calls preparePlayerFiles with its last argument set to !line.timedemo. That is meant to leave the table alone, "even a missing one". main also resolves a relative --csv against env.workingDir before it changes into the data folder. None of this is covered for an installed layout with a new player. The other timedemo test file works on a private copy of the game folder that already has a table, so it only shows that an existing table is left untouched.

I am adding one test next to PlaysFromAnywhereAndKeepsTheTableInTheHomeFolder. It launches with a single frame per style so it finishes quickly, and it allows up to 1800 polls of 100 ms. It asserts exit code 0 and that "\ntotal " appears on the console. It checks that times.csv exists in out, which is where it was named from, and that log.txt exists under .local/state/lumivex. Finally it checks that neither highscore.txt nor highscore.png exists under .local/share/lumivex.